The job-list actions, such as adding input files or choosing the output directory, can quietly do nothing while the controls are locked during a conversion. Callers have no reliable way to tell whether an action took effect. Choosing the output directory reports nothing at all, and the results of the other actions are easy to drop. I want every such action to report whether it was applied, and I want the compiler to complain when a caller ignores that report. The fault-injection tests should then confirm that their setup steps were actually accepted, rather than assuming they were.

Today the fault tests call Gui_AddIQ and Gui_SetOutputDirectory and throw the results away. Gui_AddIQ already returns the number of files it took, but Gui_SetOutputDirectory returns void. If controls were still locked from an earlier step, or a file fell under the minimum size, the setup would silently shrink. The test would then fail later with a confusing status mismatch, or pass for the wrong reason. I plan to make Gui_SetOutputDirectory return 1 when applied and 0 while locked. I also plan to mark it, Gui_AddIQ, onFilesTree and Gui_SetJobPath as [[nodiscard]], with their comments saying they return 0 while locked.

Once those declarations are [[nodiscard]], every bare call becomes a compiler warning, and that covers this file too. I could silence the calls with void casts, but that throws away the point of the change. Asserting the expected value turns each setup step into a checked precondition. For the disk-full case I expect 2 from the two-file add and 1 from the rerun with a single file. That assumes both files meet the minimum input size, which probably holds, since the test expects the small file to convert. In the shared helpers ExpectTheNextRunConverts and RunWithDirectoryFault, I compare against inputs.size() cast to int to avoid a signed/unsigned comparison. The truncation test expects 1. I use EXPECT rather than ASSERT so that a mismatch still lets the rest of the run report what happened.

Other test files that call these functions need the same treatment, including the job-list, load, tree-rules and runner tests. They include session/session.h, and I probably need to check that every caller still builds cleanly. A unit test should pin down that Gui_SetOutputDirectory returns 1 both for a chosen directory and for a cancelled (null) choice. Ideally another test would show that the locked case returns 0 and leaves the directory unchanged.